The protocol layer keeps client, network and notice records in plain arrays in this header. There are no shared helpers to copy, clear, delete or insert client records, to find a network by name, or to load an id list from a file. The new protocol thread needs these operations and should not have to rewrite them itself.

Today the header only declares the record structs and their vector aliases, such as TKyvClientsArray and TKyvNetworksArray. The protocol thread, which owns the client lists, will need to copy a record, reset one to empty, delete a range of clients, insert a client at a position, look up a network by its name, and fill a sorted id list from a file. I am declaring these as free functions next to the types rather than as members of the thread class, so that other connection code can use them as well. Loading the id list fills a TKyvSortedAnsiStringList, which means this header has to include the foundation classes header.

The edge cases go into the contracts in the comments. A bad index or delete count raises an exception ("Invalid index" or "Invalid delete count") and leaves the array unchanged. A file that cannot be opened leaves the list as it was and reports nothing. Tests should pin down exactly that: out-of-range deletes throw and leave the array intact, insertion lands at the given position, a missing network name gets a sentinel that I still need to settle, and every loaded id is padded to the key form.